In the keep, the two closed chests sit near the tall east and south walls, and the walls hide them from the camera, so players can barely see or reach them. Both chests should stand where they are plainly visible. The rest of the room should stay sensibly furnished.

Right now `keep` places both chests at x 124, one at y 110 and one at y 113. The barrel, crates and potion fill the cells between them. The east and south walls are drawn tall, so anything a few cells behind them is hidden, and the chests are exactly there. I could shorten the walls or add some kind of cutaway, but that changes how every building looks. Moving a handful of item placements is far more contained, so I keep the fix inside this function and note why in a comment.

The X chest goes to 121,110. The Y chest moves to the west side at 107,114, below the shelf at 107,110. The crates are only decor, so they can take the east slot at 124,111 where hiding matters less. The potion moves to 122,113, where the barrel was, and the barrel goes away. I still need to check that 107,114 and the other new cells are open floor inside the rooms, not wall or doorway, and that no two items share a cell. A test should render the keep and confirm that both chest sprites are unoccluded, and that every placed item lands on a distinct floor cell.